Counting the elements of a DGN file is slower than it needs to be. It walks every element through the indexed reader even when only the count matters. The count should stay the same and the pass should get cheaper, because the import benchmark measures this cost against a plain baseline.

Today DGNCountElements loops on NextIndexedElement for every element and calls TakeOver on each one. That means paying the full per-element path of the index reader, with its raw pointer, size, type and level outputs, just to add one. Most elements sit wholly inside the stream's current buffer, and their header bytes are enough to know their size. So I can look at what dgnstream::Buffered returns, step through the headers with dgnraw::ElementSize, count, and then dgnstream::Skip past what I counted. I stop the fast scan at an end marker, at an element that runs past the block's edge, or at one that TakenOver says needs handling. In each of those cases I let NextIndexedElement take exactly one element as before, with its TakeOver and increment, and break when it reports the end. A fast-path element has to be one that TakeOver would leave alone, and TakenOver is probably that check, though I still need to confirm it. The guard compares left minus used against kHeaderBytes, so a partial header also falls back to the slow path.

I'm keeping the indexed path rather than replacing it, because it already handles the hard cases: elements that straddle a block boundary and the end of the stream. One concern is that ElementSize could return zero for a malformed header. The fast loop would then keep counting without advancing, and the buffer check would never stop it, so that needs a look. A test should check that the counts match the old loop on files with elements crossing block edges, taken-over types and levels, and an end marker. The benchmark also gains processor-time figures in its row details to show the effect.